The check command only accepts fourteen-tile hands and only reports whether each one is complete. Users want an option that also prints how far each hand is from complete, and that accepts thirteen-tile hands too. Existing fourteen-only callers must keep their exact behaviour and error text.

Right now ParseHandLine rejects any line whose tile count is not kHandSize. The error reads "N tiles, a hand has 14", and for a hand that parses nothing about the count goes back to the caller. For the distance mode, the parser needs to accept one tile fewer and tell the caller how many it got. I will add a HandSizes choice that defaults to fourteen, so every existing call keeps its behaviour. I will also add a tiles field to HandLineResult. When thirteen is allowed, the error should say "13 or 14" so it doesn't mislead. The singular/plural "tile" wording stays.

FillSorted leaves the unused slot in a thirteen-tile hand, which the header notes ends in 0. The checker has to use result.tiles rather than assume a full Hand. A thirteen-tile hand must never reach IsCompleteHand as complete. Tests should cover:
- 13 tiles accepted only under kThirteenOrFourteen, with tiles set to 13
- 13 tiles rejected by default with the old message
- 12 or 15 tiles rejected in both modes, each with its own message